Points with two names, such as i`` that is also c`` on the profile view, get one joined label "i``=c``". On crowded plates this label often finds no room, and the fallback logic adds complexity. Plate 22 is still listed as unreadable. Each name should get its own plain label, and plate 22 should come out readable so the tests can hold it to the rules.

Today buildFrom joins the names of a two-named point with '=' into one label. It places that label within a tighter limit, kJoinedLabelFarthest, and falls back to separate labels when there is no room. To support this, PlateDrawing::label also matches any '='-separated part of a label's text, and the tests add every split part to the labelled set so a step that cites c`` still passes. Dropping the joined label removes all of that special handling. Every name is then placed by placer.place with the default distance, and a label matches only on its exact text. I keep the ground-line split into v`=h` and v=h. That is a different case, covered by the name lookup in the test.

In this test file, plate 22 comes out of the crowded list. I expect it to become readable once the joined label is gone, but the run has to confirm that. In randomReadablePairsKeepTheRules, the labelled set should hold only the text and name, with no '=' split, so a step that cites a bare part of a joined label fails. The plate tests elsewhere have to expect i`` alone and carry i`` back instead of c``.